The test suite defines π separately in many places. Some test files use the 3.141592653589793 literal, one uses std::numbers::pi, and others borrow a helper namespace's copy through a using-declaration. I want a single shared π for every test's signals and closed forms, so the copies cannot drift apart and new tests have one obvious place to get it.

Today the Transform helper in the test_signals header declares its own local constexpr kPi inside the function body. Other test files each carry their own copy as well: anonymous-namespace constants, FilterClosedForms::kPi, DspOldTest::kPi, and chain_test::kPi taken from std::numbers::pi. The values happen to agree, but the duplication invites shadowing and ambiguity whenever two of these headers end up in one translation unit. I'll hoist a single inline constexpr kPi, set to std::numbers::pi, to global scope in this header, above the test_signals namespace, so that unqualified uses in any namespace resolve to it. Transform then uses that shared constant instead of its local one.

Putting it at global scope rather than inside test_signals is deliberate. Callers like the DspOld tests can then write plain kPi without a using-declaration or qualification. Every file that defined its own copy has to drop it and include this header, and any reference that still says DspOldTest::kPi has to become plain kPi. I also need to check that no remaining local kPi shadows the global or makes a lookup ambiguous. The existing tests should still pass, since the value is the same double.